In the custom list editor, undo in the cell editor and the list name field misbehaves after an accent composition. For example, typing "a'" then "o" gives "aó". Ctrl+Z should take back exactly that last change and leave "a'", and redo should bring back "aó". This should also update the grid cell.

Right now cl1Edit_TextChange and cl1edName_TextChange filter and compose the text. When the result differs, they call setText on the field and then restore the caret. A plain setText probably resets or confuses the field's undo history, so Ctrl+Z cannot step back over a composition as one unit. The handlers are moving to a shared RewriteText helper so the rewrite happens in an undo-friendly way. Each field also has to opt in, so in the constructor I mark cl1Edit and cl1edName as composing with SetComposing(true), next to their other handler wiring. Making it a per-field flag, rather than applying it to every TextField, fits the answer fields. They use the same flag through wndMain::AnswerFieldComposes(index), so only some of them compose.

A test should type "a'" then "o" in each of the two fields and check that the text is "aó". Ctrl+Z should then give "a'", and Ctrl+Shift+Z should give "aó" again. For the cell editor, the test should also check that grid cell (0,0) follows each step.